The Qt menu bar is missing entries the window model already defines: an export item under File, and an interpolation choice under the straighten menu offering nearest, bilinear and bicubic as checkable options in a submenu. Users can't reach these functions through the menus today, so they need to be added.

Right now the Menus constructor walks menuOrder and, for each top-level menu, adds a flat QAction for every entryTable row whose menu matches. Nothing can nest. entries() returns a fixed std::array of 14, and a static_assert ties entryTable to that count. To add esporta plus the interpolazione submenu with its three checkable children, I need nesting and a larger count. The obvious move of just bumping 14 to 19 in several places is fragile, so I'll put entryCount in the header as a single constant. I'll also move the per-menu loop into a recursive addEntries that makes a QMenu when an entry is itself a submenu.

A submenu is both an entry and a menu. isMenu has to accept it, probably so apply gates its children on whether it is enabled and shown. Its menuAction also fills the slot in actions_. The three children are checkable, but nothing here makes them mutually exclusive, so that probably still needs a look. Tests should check that the submenu's object names are correct, that the children sit under it in order, and that entries() has 19 elements.